When an invoice is confirmed with a wrong date, such as a year typed in the future, it becomes the product's latest purchase. Every later invoice then keeps that bogus cost. Correcting the date or deleting the invoice does not undo this, so product costs, sale prices and supplier prices stay wrong.

Confirming an invoice should work out costs from the products' actual purchase history. After an invoice is corrected or deleted, each affected product, its sale price and each supplier's price should again reflect the latest remaining purchase. A true purchase made after another one should keep its cost.

Today `GravarCustos` walks the invoice's items in `tblComprasProdutos`. For each item it finds the product in `tblProdutos` and compares the invoice's `DT_COMPRA` date with the product's own `DT_COMPRA`. If the invoice is older, the product is counted as kept. Otherwise the code writes the cost from `compras::CustoCompra` straight into the grid row, stamps the date, recalculates sale prices and posts. Separately, `gravarPrecoFornecedor` updates or inserts the supplier's row. It refuses to overwrite a newer `DT_COMPRA` and retries as an update on a unique-key violation.

Everything here moves forward only. The product's `DT_COMPRA` is the single memory of "latest purchase", and nothing can move it back. Once an invoice dated next year is confirmed, every real invoice afterwards looks older and is kept. Fixing the date just repeats the same comparison against the wrong date the invoice itself left, and deleting the invoice leaves its cost in place.

Guarding the comparison better will not fix this. The cost has to be derived rather than accumulated. When an invoice is confirmed, I want to find which products and supplier prices it currently defines (`compras::DefinidosPor(esta.id)`). I also need the ones it defined before this edit began. Those I plan to capture into `m_custosAntes` and merge with `unir`, because items may have been removed or the supplier changed. For each of these, the cost should come from the latest remaining purchase. That is what `compras::SeguirConfirmacao` will do, working from the header built here into a `CompraCusto` (id, date, confirmation date, supplier, discount, freight split, freight). The header is not saved yet when this runs, while the items already are, so the header values are passed in explicitly. An empty supplier becomes 0. The per-item cost arithmetic, the freight split and the supplier-row upsert all move into that shared routine, so the file-local `gravarPrecoFornecedor` goes away. The order price update in the other file gets the same date rule so the two paths agree. The function still returns how many products kept a newer purchase's cost, for `AvisarCustosMantidos`.

Some edge cases matter. The old early return for an inactive or empty item set has to go, because an invoice emptied of items must still hand its products back to their previous purchase. The serial-number loop stays a grid edit, but it now runs only when `series` is non-empty. Because the costs are written in the database rather than through `tblProdutos`, the open grids go stale. So after the notice, `AtualizarCustosCompra` will refresh `tblProdutos` and `tblProdutosFornecedores`, but only when they are active and not being edited, so a user's unsaved row is not lost. Deleting an invoice needs the same recompute. That is probably wired in the delete path and still needs a look.

A test should run three scenarios: the date corrected, the invoice deleted while a later true purchase exists, and the invoice deleted with no later purchase. It starts from an earlier invoice, a future-dated one, and a later one from another supplier. It should check that confirming a future date first asks the question, and that answering "Não" writes nothing. After each fix it should check the product's cost, its `DT_COMPRA`, the sale price, and the first supplier's price and date. For the corrected date it should also check the "kept the cost of a more recent purchase" message.